Loading a state file puts records into a sorted list one at a time, so a file with many records, especially one not already in order, loads slowly. Loading many records should take n log n comparisons whatever their order, and keep exactly what adding them one by one keeps.

Today TSortedList only offers Add for adding records, which finds the key's place and inserts into the entries_ vector. It returns false and drops the record when the key is already present. Calling it per record shifts the tail of the vector each time, so a large load costs far more than it should. The reader is the main caller, since it hands over every record from the file. I want a bulk entry point in the header that takes the pairs by value, so the caller moves them in. It should keep Add's rules exactly: a key already listed keeps the old record, and among repeats within the batch the first one wins. I am adding <utility> for std::pair.

In the implementation I plan to stable_sort the batch with the same case-blind comparison and merge it into the existing entries, skipping keys that are already present or repeated. Stable sorting is what lets the first of any equal keys survive. A batch that is already ascending into an empty list can be moved in as it is. The reader then has to collect pairs and call this once. A test should shuffle keys that differ only in case, add them both ways into lists that already hold some keys, and compare the resulting keys and which records were kept.